Under SDL's dummy or offscreen video drivers, the frame wait treats the window as having no known display connection. It wakes early to serve messages that cannot exist, then sleeps again. Headless runs should wait in one sleep and serve messages once, at the end.

Today `WaitServing` with a pump and `Clock.MessageFd` at -1 sleeps to `kServeLeadMs` before the deadline, pumps, then sleeps to the end. For a wait of `kServeLeadMs` or less it pumps first. `Window::WatchDisplayConnection` resets the fd to -1 and only fills it from the window system info. Under the dummy or offscreen driver there is nothing to find, so the fd stays -1. Those windows sit on no display and have no messages arriving early, so the lead wake-up is wasted work each frame. I don't want to overload -1, because it still means "unknown connection" for real displays. A separate sentinel, `kNoDisplay` at -2, keeps that meaning. When watching starts, `WatchDisplayConnection` checks `SDL_GetCurrentVideoDriver` for "dummy" or "offscreen" and sets the sentinel. That needs `std::strcmp`, so I should check that <cstring> is included.

In `WaitServing`, the sentinel means: sleep to the deadline, then run the pump once if there is one. This applies only when the test clock is inactive. Under the test clock, the existing path still runs. With `watch` false, the fd stays -1. A test should pin down two things. With the sentinel and no test clock, the pump runs exactly once, after the deadline. `ms <= 0` still does nothing. The comments on `WaitServing` and `MessageFd` need to describe the new case.